When a backup set file is copied outside the program, the copy loads as a set of its own, but it keeps the original's destination and archive name. Its first run then writes over the original's backup archive, and where a single archive without timestamp folders is used, the original's only backup is lost. A copy that shares a destination and archive name with its original should get an archive name of its own, and the log should say why. A set renamed by renaming its file should be saved under its new name at once. A new set later made under the old name should then find nothing of the renamed one.

Today `adoptFileName` tells two cases apart when a file's `ItemName` differs from its file name. In the first, the set it names still exists, so this is a copy. The copy is stripped of its version lines and `*copied` is set, so that `LoadBackup` saves it at once. In the second, the set was renamed by renaming its file. It keeps its versions and moves its lists along, but nothing saves it. Stripping versions stops the copy from pruning or restoring the original's versions. It does nothing about where the copy writes. The copy still carries the original's `ZIPName` and destinations, so its run produces the very archive the original's version line points to. That is the bug the whole-set test exercises: one archive, no timestamp folders, and the copy overwrites `Alpha.zip`.

The fix belongs at the moment the copy is recognised. That is the only place where both texts are at hand and where the copy is about to be saved anyway. I read the original's file through `SetFileIO::readText` on `setFilePath(stored)` and decrypt it with `modEncrypt::DecryptText`. I hand the adopted text, the original text and the new name to a small chooser, `CopiedSetArchive::choose`. The chooser compares destinations and archive names and returns a new `zipName`, or an empty one when they don't clash, together with the original's archive name for the log message. Keeping that comparison out of the loader keeps `adoptFileName` readable and lets the rule be tested on its own. I rename only when there really is a clash. A copy pointed at a different destination keeps whatever archive name the user gave it.

Edge cases come next. The original's file may be unreadable, or its text may fail to decrypt. I catch that and pass an empty original rather than failing the load, so the chooser has nothing to compare against. The rewrite uses `SetText::replaceValueOrThrow`. If that fails, it presumably throws the same `VbError` that `LoadBackup` already catches and turns into an invalid mark. The log line names the set, the shared archive name and the new one, so a user sees why the copy's archive isn't what they expected.

The renamed case now needs saving too. I generalise the out-parameter from `copied` to `save` and set it on both paths. The "name that cannot be a file name" cases return before either path, so they still leave the file untouched until the next save. The `LoadBackup` caller just swaps the flag name. Its save-and-log-on-failure block stays the same.

While I'm in `LoadBackup`, sets whose runs happened before the program recorded where each run went need that record filled in on first load. The natural spot is right after the save that follows setting `LoadedSet`, calling `EarlierRunPlaces::noteAtFirstLoad` with the set and `parsed.versions`. A failure only gets logged, because a load shouldn't fail over bookkeeping.

Tests should pin down several things. In the whole-set run, the original's archive bytes stay identical after the copy runs, the copy's `ZIPName` becomes `Copy.zip` and holds the copy's own file, and the log carries the "shares a destination and the archive name" sentence. The original's next run should also still write only its own archive. In the loader test, the legacy copy's expected set and text gain `ZIPName=Broken.zip` and the new log line. The renamed case now expects the file rewritten on disk. Since the save may differ in a trailing empty line, comparing trimmed text is fair there.